Every control class (ComboBox, ListBox, CommandButton, OptionButton, CheckBox, and the rest) repeats its own focus-in, focus-out, key-press and mouse overrides just to re-emit GotFocus, LostFocus, KeyDown, KeyPress and mouse signals. The copies drift apart. Each control should get these events through one shared mechanism that behaves the same everywhere.

Right now ComboBox and ListBox each override focusInEvent, focusOutEvent and keyPressEvent. The focus overrides call the base handler and then emit GotFocus or LostFocus. The key override calls dispatchKeyPress and forwards to the base class only when the outcome isn't consumed. Each constructor also sets previewsKeysProperty itself. The buttons file repeats the same pattern, and CommandButton adds its own mouse overrides. I'll replace all of this with relayFocus, relayKeys and relayMouse helpers in the control-events code. Each helper installs an event filter parented to the widget, and the key relay sets previewsKeysProperty itself. An event filter returns true to swallow a consumed key, which matches the old "skip base" rule.

For ComboBox and ListBox, the header just loses its protected override declarations, and the constructors call the relays instead. One thing changes in behaviour: the focus relay suppresses signals once Forms::ended() is true, which the old overrides didn't check. A test should pin down that GotFocus and LostFocus fire on focus change, that KeyDown and KeyPress fire, that a consumed key never reaches the base widget, and that no focus signals fire after Forms end.